Several GUI test files each carry their own copy of the same loop that drives the virtual sound card forward in 512-frame blocks and drains the wave-out and wave-in queues. The copies should be folded into one shared test helper, so the stepping behaviour is defined once and stays consistent across tests.

In this test, `step` is a local lambda that loops from zero up to `frames` in 512-frame increments. Each time it calls `rig.card.advance(512)`, then `rig.waveOut.processCompleted()`, then `rig.waveIn.processCompleted()`. The calibration, running-ACF, generator and scope rigs have the same body in their `step` members, and the live-vs-batch tests write it inline with an `int` counter. Any change to the block size or to the order of processing would have to be made in every copy.

I will put one `stepCard(card, waveOut, waveIn, frames)` in a shared testing header under `phonomir/testing`, next to the existing testing helpers. The local lambda stays, because the call sites use it, but it now only forwards to the helper. Keeping the rig `step` members also keeps the other tests unchanged. The inline loop bounded by `n * blocks` gets a cast to `std::uint32_t`, while the `48000 * 4` constant is passed without one. The helper must keep the current behaviour exactly: 512-frame blocks, rounding up when `frames` is not a multiple of 512, and out before in. The existing level and recording assertions should then pass unchanged.